Handlers that only read their image currently end up with a full, writable pattern object sitting on top of the script's own pixels. The promise that those pixels are never changed exists only as a comment. A freshly constructed pattern also leaves its centre, angle and axis ratio undefined until something sets them. I want the integrations, the size and radius helpers and the projection to accept "a pattern to read" in a way the compiler enforces. That should work both for a pattern that owns a copy and for the script's pixels read in place, with sensible defaults.

Today every geometry entry point (PatternWidth, PatternHeight, CenterIsOffMiddle, MaxRadius, the AzimuthalIntegral cores) takes a const DiffractionPattern&. That class holds an arma::Mat<float> plus four floats that have no initialisers, so a default-constructed pattern carries indeterminate centre and ellipse values. ReadOnlyPattern builds one of these and calls pixels_.MoveInto(pattern_.image). This puts the in-place pixels of a 4-byte real image inside a mutable matrix. Only the comment "the image must only be read" stands between a handler and writing into the script's memory. I can't hand out a const DiffractionPattern& either, because handlers go on to set the angle and axis ratio through SetEllipse.

So I'll split reading from owning. I'll add a small value type that holds a read-only PixelView and copies of centerX, centerY, angle and axisRatio. It gets an implicit constructor from DiffractionPattern, so existing callers with owned patterns compile unchanged. A second constructor takes a PixelView and a centre and defaults to a circle. ReadOnlyPattern then stores that view, built from pixels_.data(), width() and height(). It stays declared after pixels_ so the locked block outlives it. Its get() returns the view, and SetEllipse writes into the view's own fields. I could keep the matrix and const_cast, but that would keep the hole open.

The implicit conversion copies the floats. Setting the ellipse on a view made from an owned pattern therefore never writes back, and that is fine since nothing here is meant to write back. SetEllipse needs a named view, not a temporary. The width stays as the row count and the height as the column count, now read through rows() and cols(). An empty image should still give zero sizes, so MaxRadius keeps its "0 or negative" result for tiny images. I'll also give DiffractionPattern default member values: 0 for the centre and angle, 1 for the ratio.

The kernels have to switch to PixelView, along with their implementations, the cores, OuterRadius, every handler, and probably the projection code. Tests should pin down a few things. PatternWidth and PatternHeight must match n_rows and n_cols for both constructions. Each kernel must return identical profiles through an owned pattern and through a view over the same pixels. An in-place image must be unchanged after a handler runs. A default pattern must read as angle 0 and ratio 1.